Dialogs always open at their scaled default size. If a user enlarges a window such as the database browser, the next time it opens it is back at the default size and has to be resized again. Each dialog should reopen, for the rest of the run, at the size the user last gave it. The browser should also open wide enough to show its columns and tall enough for several rows.

Right now PlaceDialog scales a dialog's size by the window scale and centres it over the main window, 20 pixels below the main window's vertical centre and never left of or above it. It keeps nothing between openings. I want the main window to remember the size per dialog object name for the run, so the database browser can open the next table at the size the user set on the previous one. The test reopens through a different menu item and expects the enlarged size back, so the browsers probably share one object name. The header gains a lookup that returns an invalid QSize when nothing is remembered. Callers can then fall back to the scaled default.

The tricky case is a dialog that fits itself to its content after it has been placed. The browser does this, growing to show every column up to most of the screen width. That self-chosen size must not be saved as if the user had chosen it. So such a dialog calls MarkPlacedSize, and only a size that differs from the marked one counts as the user's. Where the size is recorded when the dialog closes still needs to be wired up in the implementation. The test should pin the column and row fit on first open and the exact remembered size on reopen.